Showing status and progress text is duplicated across the upload, dump, GPS test and other test code. Each caller sets a control's text and then has to remember to ask for an immediate repaint. A missed repaint leaves progress frozen during long device exchanges. Status updates should be one call that always appears at once.

Right now this file has its own SetStatus helper. It writes the text into IDC_STATUS and then calls RepaintControl on the same id. The test module keeps an identical local ShowStatus, and the dump and GPS handlers, as well as ShowTestLog, repeat the set-then-repaint pair by hand. The repaint is needed because these handlers talk to the device without going back to the message loop. Every caller has to know that, and RepaintControl is a separate virtual that every host implements, even the detached and recording hosts, which do nothing with it.

I fold the immediate paint into SetControlText itself. In Win32Host that means SetDlgItemTextA followed by UpdateWindow on the control. RepaintControl then goes away from DialogHost and all of its implementations. I add platform::ShowStatus for the status line, and the local helpers here and in the test module are dropped in favour of it. The upload path then calls platform::ShowStatus for the erasing, page and programming messages. A test through RecordingDialogHost should check that texts[IDC_STATUS] holds the last page or programming text after an upload.